When an engine member hits a run-time error, it catches the error at its own boundary so that no exception reaches C++ callers. This means scripting callers going through dispatch never see that error, and the call looks like a success. Dispatch should report such an error as that call's run-time error, just as if it had escaped the member.

Today dispatch refuses a bad path through a per-class registry. That registry is a map from type_index to RefusalMark, filled by AddPathRefusal and read through PathRefusalOf. After that, dispatch calls the binding and translates any std::exception it catches. The engine's members keep their errors inside, probably stored in something like cImaging's escapedError, so nothing ever reaches that catch. I don't want members throwing again, because C++ callers rely on the boundary. So I'll add a second registry of the same shape: a function that takes the error a call left behind and returns it as a std::exception_ptr. I'll give it AddEscapedErrorSource and EscapedErrorSourceOf, following the refusal pair, with a static map and insert_or_assign.

Invoke has to take the error once before the call. That throws away anything a direct C++ caller left behind, which isn't this call's error. It takes it again after the call and rethrows it inside the try, so the existing Translate path handles it. The engine binding file registers the take using std::exchange to nullptr. Tests should pin down three things. A member that stops an error surfaces it as an exception through dispatch. A stale error left earlier isn't reported against a later clean call. A class with no registered source behaves as before.